When live baccarat is detected, the strategy page shows only a "此頁面尚在建置中" placeholder where the betting plan should be. It should hold the working betting-plan panel. The panel should edit the table store's plan draft, and text typed into it should survive the page's redraws.

Today StrategyPlanView::buildNotices handles blocks.bettingPanel by drawing a blue kit::panel with the "under construction" text. The comment beside it says this stands until the baccarat panels' betting-plan panel exists. I want the strategy page to hold the real BaccaratPlanPanel, driven by a BaccaratPlanPanelModel over the table store and a clock. The page needs access to both, so Services gains baccarat and clock pointers, and RootView::makeStrategyPage passes the browser's baccarat store and clock.

render() clears content_ on every redraw. If I rebuilt the panel each time, the text being typed would be lost. So I keep the model and panel as members, the same way the status card and picker are kept. I detach the panel from its parent before the clear and append it again afterwards. The panel gets its own CoalescedRedraw. That redraw calls observe() before rendering, and it is triggered by the store's changed signal. If the store or clock is missing, no panel is built. The test checks three things on the T9-Baccarat strategy tab: the panel is present, typing into baccarat-plan-unit sets budgetDraft().unit, and the entry widget is the same one after the redraw.